When a database file or one of its side files cannot be used, the reason we give is terse and sometimes misleading. A folder is reported only as "not a regular file". A symbolic link is named but not explained. Failures to inspect the entry show a bare system error. Other parts of the program also need this reason without the path glued to the front, so they can put it in their own sentence. The wording should explain each case plainly.

Today `entry_refusal` sits in the anonymous namespace. It calls `lstat`, returns an empty string for a missing entry and "path: strerror" for any other lstat failure. It then refuses a symbolic link, anything that is not a regular file, and a file whose `st_nlink` is above 1. Each message begins with the path, so another caller can only reuse it by stripping text off the front, and the check cannot be reached from outside this file. I will move the checks into a public function that returns only the fault phrase, with no path. This needs a declaration in the matching header. `entry_refusal` stays as a thin wrapper that adds the path and a space when the phrase is not empty. `db_unusable_reason` and the other existing callers then keep the path-first form, and nothing that is missing or valid starts to produce text.

The wording changes along the way. The folder test has to come before the general non-regular test, or folders will never reach it. The symlink message says the library never follows links. The hard-link message says the other name may lie outside the working folder. The lstat failure becomes "cannot be examined (…)", so the colon form is gone. Tests should check that a missing path gives empty text, and that a plain single-link file gives empty text too. They should check each message for a symlink, a directory, a fifo and a file with two hard links. They should also check that the wrapped form is the path, a space, then the phrase.